The effect class carries every piece of audio-path state itself: the lazy modulator, the Doppler delay, the meters, held notes and the spring. That makes it hard to reason about and hard to test on its own. The audio path should sit behind a single processor the effect owns, and the editor-control tests should keep checking the same behaviour through it.

Today APlugin holds the audio run state, the DopplerDelay and the LazyModulator directly. It also answers questions such as springActiveNow(), meterLevels(), noteHeld() and lazyModulator() itself. I am moving that state into a PanProcessor the effect owns, and the effect also takes on an EditorEngine interface for the editor. Once the move is done those accessors belong to the processor, so the tests have to reach them through panProcessor(). I could keep forwarding methods on APlugin so the tests would not change. I would rather not: that would leave two public ways into the same state, and it would keep the header's surface as wide as before.

In this test file the parameter-menu test checks that picking a rest-position step starts the spring. It should now ask panProcessor().springActive(). The meter test feeds NaN, infinity and then a steady 0.25 signal, and checks that every meter level is finite and below 1 and that the first level settles near 0.25. It should read the levels from panProcessor().meterLevels(). The values it expects stay the same, so these tests still pin down the behaviour and not the layout. The MIDI and settings tests elsewhere need the same change to their paths.